Message payloads returned by the server never include the files attached to a message. This holds for fetching a single message, for paging history backward or forward in a channel, and for listing replies. Clients therefore cannot render attachments without a separate lookup. Every message object these paths return should carry an "attachments" field listing its attachments. A message that has been deleted should still come back as it does today, with nothing of its former content, so it must not expose any attachments. The output should be consistent across all four read paths.

Right now every read path in this file builds a message the same way. message_json, messages_before, messages_after and replies_to all step a statement over kMessageSelect and hand each row to read_message. read_message produces the JSON from the row alone. It already hides content for deleted rows, for example pinnedAt becomes null when deleted is set. Nothing in it queries attachments, so the objects never carry them. The attachment data lives in its own storage, and there is an attachments_json(session, message_id) helper I can include from domain/messages/attachments.hpp.

I could push the attachment lookup into read_message itself. But read_message only takes the Statement, and it is a pure row mapper. Giving it the session and running a second query while the outer statement is still mid-step mixes two concerns. So I'd rather keep read_message as it is and add a small wrapper, with_attachments(session, message). It takes the finished JSON and, unless isDeleted is true, sets message["attachments"] from attachments_json using message["id"]. Each of the four call sites then wraps read_message in it. This keeps the change to one place and one pattern. The wrapper runs a query per message inside the loops, which is an N+1 pattern. With the page limits involved that seems acceptable for now, though batching could come later.

The deleted-message rule matters mostly for message_json. The list queries already filter on m.deleted_at IS NULL, but message_json fetches by id and can return a deleted row. For that row the attachments key is simply absent, not an empty array. I should check that clients tolerate a missing key rather than expecting []. I also need to confirm that attachments_json is safe to call while another statement on the same session is still stepping.

Tests should cover four cases. A message with attachments shows them in all four read paths. A message without attachments gets whatever attachments_json returns for none, probably an empty list. A deleted message fetched through message_json has no attachments field. Ordering in messages_before still comes out ascending after the reverse.